On some Direct2D implementations, Wine's for example, strokes that ask for round line ends come out with flat ends. Open paths then look clipped and lose the rounded joins at their endpoints. Round-ended strokes should look round at each open end, whichever Direct2D implementation the canvas runs on.

Today Direct2DCanvas::Stroke takes the path with TakePath, fetches a solid brush with Brush, and calls DrawGeometry with the stroke style that StrokeStyleOf picks for the given LineEnds. It relies entirely on the runtime to honour the round cap. Wine's Direct2D ignores the cap and draws every end flat, so round ends are lost. Rather than trying to detect the runtime, I can draw a filled disc of radius width/2 at the start and at the last point of every open figure. Where the cap does work, the disc sits exactly over it, so drawing it everywhere costs nothing visually.

The end points have to be collected from figures_ before TakePath runs, because that probably consumes the figures. Closed figures and empty ones have no open ends and are skipped. I only do this when colour.a >= 1, since a translucent disc over a translucent stroke would double the alpha at each end. I return early when the path or brush is missing. A test should check that an opaque round-ended open line is covered at both ends, and that translucent or flat-ended strokes are unchanged.